After the previous person's photo is shown, moving to a new person (for example with New) can still show that photo. This happens in the small view, and it also happens when the user switches to the large size. A photo must never appear against the wrong person. The panel should show an empty area until the current person's own photo is loaded.

Right now drawWorkPicture redraws from work_. That is the decoded picture, together with the cached drawn_ image and problem_ text. It never checks whose picture work_ holds. Mostra_Foto fills work_ when a photo is shown, and so do the cmdFotoPeq and cmdFotoCapturar edits. If the screen moves to another person without going through Mostra_Foto, the next redraw paints the old picture again. New is one way to do that. Switching sizes with F10 repaints from the same stale image.

I will record the person work_ belongs to in a new member, workPerson_, starting at -1. I set it from shownPerson() everywhere work_ is loaded: in Mostra_Foto, and after the two commands that replace the picture. In drawWorkPicture, a mismatch drops work_, drawn_ and problem_. The existing null-picture path then shows an empty area. That way is better than clearing in each navigation handler, because the panel may be reached by paths I don't control. The one check at draw time covers all of them. I keep workPath_ alone, since Mostra_Foto already compares stamps. A test should show a photo, press New, and check that neither the small nor the large view (after F10) shows a picture.